When Get Logs or another command fails, the main window's message box only says the communication failed and gives no reason or failing step. Each box should be owned by the window that raises it and carry the reason and step in expandable details, so users and support can see what went wrong.

Today RunInteractive builds one qtsupport::QtPrompt, installs it process-wide with cmn::ScopedPrompt, and points it at the frame with SetOwner once the frame exists. After app.exec() it resets the owner to nullptr, because the prompt outlives the frame. Every box goes through that global hook, which passes only a message text and its flags. The failure reason and the step where it happened are lost. I want the window that raises a box to show it itself, with the details attached. The frame will own its boxes, so the start-up code should no longer install a prompt or manage its owner. RunInteractive then just shows the frame and returns app.exec().

Anything that relied on the global prompt needs its own owner. CLanSettingDlg::accept will make a local QtPrompt with itself as owner for the bad-port warning. The tests and the screenshot tool should drop their ScopedPrompt setup. The frame test should pin down the box text and its details for a refused LAN open. Those details are the reason, the step (open-text-port), and the link's error text. Boxes that no script answers still fail through the watchdog.